During a background history fill from J-Quants, the progress line only shows "days done / total" and an estimate of the minutes left. When the client stops to wait, the line sits still and gives no reason. That happens when the plan's request limit kicks in, on a 429 answer, or on a back-off after server errors. Users can't tell a stalled fill from one that is waiting on purpose. The line should say that a longer wait is going on, why (the plan's rate limit or a server error), and how many seconds remain.

Right now `JQuantsClient::sleepFor` takes only a duration. It loops in steps of at most 100 ms, checks `m_options.cancel`, and returns false when cancelled. Three places call it: `pace()`, which waits for the oldest sent request to leave the pace window plus 50 ms; the 429 branch, which waits `rateLimitWait`; and the server-error retry, which waits `serverWait` and doubles it each time. None of these waits reaches anyone outside the client, so the background fill can't report them. All of them pass through `sleepFor`, so that is the single place to announce a wait.

I'll give `sleepFor` a `rateLimit` flag. The pace and 429 calls pass true and the server back-off passes false. If `m_options.onWait` is set, the client calls it with the wait before sleeping and again with zero afterwards, so the listener can clear its state. The closing call has to run on the cancel path too. So I'll change the early return into a break that records the result, which means a cancelled wait still clears the display. This also settles where the display threshold belongs. The client reports every wait, including short pace gaps, and `BackgroundFill` shows only waits of at least `kShownWaitSeconds`. I keep the client free of UI policy and avoid adding a second callback.

On the fill side, the callback runs on the worker thread and stores the wait start, the duration and the kind under `m_mutex`. `snapshot()` then works out the seconds left, never below 1, and recomputes `minutesLeft` from `m_started` and `m_firstDone`, so the estimate keeps moving even while no day completes. `progressText` needs to print the wait message in place of the day count. Tests should pin both wait texts, the normal line, and the `minutesLeft` cases.